The daily bar chart of successful refreshes does not show its numbers legibly. Each count sits horizontally above its bar, and since a bar is only about a thirtieth of the chart wide, multi-digit counts overlap or get clipped. The date labels under the bars can be shortened to "…". Users have to hover for a tooltip to learn a day's count. Each bar's count and date should be readable at a glance, with no hovering.

Right now make_chart turns on labels for the QBarSeries, placed LabelsOutsideEnd with setLabelsPrecision(12). Those labels are horizontal, so any count of several digits is wider than a bar and runs into its neighbours. The date axis is already rotated -90, but QBarCategoryAxis still truncates each label against the category width. That is why a date that would fit upright becomes "…". To make up for the unreadable labels, a hovered handler shows a QToolTip at QCursor::pos() with the date and value. I want the numbers readable directly instead. I'll rotate the series labels to -90 and move them LabelsInsideEnd. I'll make them white so they show against the bar fill, and give them the same font as the axis.

Once the labels read fine, the tooltip is redundant. I'll drop the hovered connection along with the QCursor and QToolTip includes. I'm also dropping setLabelsPrecision(12). I expect the default is fine for integer counts, but that needs checking. Turning off setTruncateLabels on the date axis lets the full upright date render. One edge case is a very short bar, such as a count of 1 on a tall scale. A label placed inside may not fit within the bar, and white text could end up on the background. I should check how that looks. A test, probably visual, should confirm that a multi-digit count and a full date show untruncated over a narrow bar.